The host's HTTP front only offers plugin endpoints, the event stream, the raw API description at GET /api and its records under /kivhost/. There is nothing a developer can open in a browser to look around, and no standard description of the endpoints that other tools can read. I want GET / to serve a small web console that ships inside the host binary, and GET /openapi.json to serve an OpenAPI document of the loaded plugins whose server URL matches the address the client used. Neither path may be handed to plugins or peers.

Today AddRoutes registers GET /api and the /kivhost/ record routes. Every other request is caught by the fallback, which dispatches it to plugins and peers. The only exceptions are methods other than GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS, GETs and HEADs to /api or anything under /kivhost/, and requests with a non-zero Content-Length. So a GET to / or /openapi.json currently goes to dispatch. If I only register new routes, that fallback still claims those paths first. Both new paths have to join the exclusion test there next to /api, and the console's own assets should live under /kivhost/console/ so the existing prefix rule already covers them.

The console files should be compiled in, not read from disk, so the host works wherever it runs. I'll add a lookup, FindConsoleFile, over an embedded table returning bytes and a content type, and a SendConsoleFile helper that answers 404 in the usual JSON error shape when the name is unknown. The route captures the name with a character class of letters, digits, underscore, dot and hyphen. That class still matches "..", so the lookup must simply not find it and answer 404. Because the lookup is by exact name in a table, there is nothing to resolve against a directory. Since the host is meant to stay running on a developer's desktop, the console responses carry headers that limit the page to its own scripts and styles and to requests back to this host, and that keep other pages from framing it: Content-Security-Policy with frame-ancestors 'none', X-Frame-Options DENY, nosniff, no-referrer. I'll add Cache-Control no-cache so a rebuilt host's console is not served stale.

For /openapi.json the document is built by a new OpenApiDocument from host.DescribeApi(), which the print-and-exit subcommand can reuse with 127.0.0.1 and the port. Over HTTP, the server URL should be the authority the client actually used, because the listen address may be a wildcard. The Host header has already passed the front's host checks, so I can use it. If it is empty I pass an empty server rather than guessing.

A test should check that / returns 200 as "text/html; charset=utf-8" with frame-ancestors 'none' in its policy. It should check that the page references /kivhost/console/console.js and console.css and that both fetch with 200, and that /kivhost/console/.. is 404. For the document: servers[0].url is http://127.0.0.1:port, the fake plugin is listed, and an any-method endpoint appears as a separate operation per method, for example a PATCH operation marked as any-method. The headers documenting the front's routes need updating too.